When an out-of-bounds search range cuts a spell, the reported greatest declination is wrong. If the body is already out of bounds on the first day, or still out on the last, the result only considers the part of the spell inside the range, so the range's edge is often named as the peak. A search that starts after a spell's true peak, or ends before it, should report the same moment and value as a search covering the whole spell. Otherwise the peak depends on where the user happened to set the dates.

Right now `OutOfBoundsTrack` handles a spell cut by the range in two places. On the first step, if `Excess` is already positive at `t0`, it records the start of the range as a `Candidate`. In `Finish`, if the body is still outside, it records the last walked time and value as a `Candidate` and closes the spell with `CloseSpell(0)`. Nothing looks past either edge. The greatest declination of such a spell is therefore the largest value inside the range, which is the edge itself whenever the true crest lies outside.

I want to look beyond the edge, but only far enough to cover the rest of that spell. I'll add a helper that starts at the edge and moves one day at a time in a given direction (-1 back, +1 on). It stops as soon as `Excess` is no longer positive. It keeps the day with the largest |declination|, and the edge itself counts as the starting best. Whole days cannot pin a peak to the second, so after that I'll narrow a one-day window on each side of the best day with a golden-section search down to `kOneSecond`, then pass the midpoint to `Candidate`. The window has to be clipped at the edge on the inside. Otherwise the search could climb the crest of the part inside the range, and that crest is the walk's job. I'd rather not widen the walk itself past the range, because that would change how events are produced and then need trimming. A bounded side search that only feeds `Candidate` is narrower.

Edge cases come next. Slow bodies have spells that last decades, so the daily loop needs a generous cap. I'll allow 36525 × 2 days. Going past the ephemeris files must not turn a good search into a failure. If a `Declination` call adds to `notes`, I restore the notes, stop, and keep what was found. This matters at the start, where the step compares `notes.size()` with `notesBefore` and calls `Fail()`. The golden-section probes stay within a day of days that already evaluated, so they should not add notes. `Finish` now needs an `Ephemeris`, and the caller will pass `driver.ephemeris(0)`. Before searching there I'll call `e.FreshStart()`. Whatever that thread's ephemeris handled before should not colour the answer. I'm not fully sure what state it clears, so that is worth a second look.

Other changes: the signature of `Finish` and its single call site in `Start_Calcs_Out_Of_Bounds`. `Candidate` presumably keeps the larger value, so adding more candidates is harmless. I should check that it compares |declination| the same way the search does.

The test should run a year with the Moon and one slower planet over the whole range, then pick spells whose peak is at least a day and a half from both ends. Each picked spell gets two cut searches: one starting the day after the peak's day and ending after the spell, and one starting before the spell and ending the day before the peak's day. The matching event in each should give the whole-range `peakJd` within a couple of seconds and `peakValue` within 1e-7. `peakValue` should also equal the library's declination at `peakJd`. At least four spells should qualify, so the test can't pass without checking anything.